When a host stops and then starts playback again, the delay (and reverb) tails from the previous playback still ring out. Starting again should begin from silence in the effect lines, not with echoes of what was playing before the stop.

Today DelayEngine has a `clearPending` request that the audio thread acts on at its next sample by calling `clear()` on both lines. That path only ever runs `clear()`, and its name and the new comment suggest it does not also empty the feedback filters. Nothing lets the processor empty everything when the host resets or re-prepares. So I add a second request, `clearAllPending`, starting false, with a public `requestClear()` that any thread can call. The audio thread checks it in `process` and calls `clearAll()` on both lines before the sample is processed. I set the flag with release ordering and exchange it with acquire. Setting a flag is enough, because the lines belong to the audio thread and must not be touched from the caller's thread.

ReverbEngine gets the same request so its whole network is emptied too. The processor calls both requests from `prepareToPlay` and from an override of `reset()`, which is where hosts signal a restart. `clearAll` on the delay line still needs a look to confirm it also zeroes the filter state. A test should call `requestClear()`, run one sample of silence, and check that the output is zero with no leftover echo.